The headless test framework mixes two jobs. One is simulating what a user does: clicks, focus, typing, escape, system commands, running a modal dialog. The other is exposing the recorded machine state. Tests should drive dialogs through a dedicated user-action layer and read recorded state directly, so each side stays small and clear.

Today the test support helper `LaunchWithStart` calls `headless::RunModal` and `headless::Click` to open the launcher dialog, apply an optional change, and press `IDC_START`. The same `headless` namespace also serves state queries such as `Events()`, `ProcessStarts()`, `MessageBoxes()` and `IsEnded()`. Input simulation and state inspection share one surface. I am moving the user-gesture helpers into their own `user` layer, declared in `tests/support/User.h`. Recorded state is then read straight from `headless::TheMachine()` or `headless::Window(d)`, with no more one-off accessor per field.

In this file, that means including the new header and switching both calls to `user::RunModal` and `user::Click`. The lambda's behaviour does not change: the optional `change` still runs before the click. `headless::Reset()` in the constructor stays as it is, because it is machine state, not a user action. The other tests need the same rename. That includes `QueueUser`, `Focus`, `Type`, `PressEscape` and `SysCommand`. The existing dialog and launch tests should pass unchanged in what they assert. That is the check that the `user` layer behaves exactly like the old helpers.